The program has no way to restart itself with administrator rights. Some uninstallers and registrations under machine-wide keys need elevation, so a user who started it normally has to quit and relaunch it elevated by hand. I want a "Run as administrator" command in the main menu that relaunches the program elevated. Like other Windows programs, it should show the system's shield icon, and it should not appear at all when the program already runs elevated. On systems without the shield icon, the command should still work, just without the icon.

Today ConfigureMainWindow loads IDR_MAIN_MENU and hands it straight to MainWindow.SetMenu. Nothing adjusts the menu to the process's elevation. The menu resource needs a new IDM_RUN_AS_ADMINISTRATOR item, and HandleMenuCommand needs a case that calls RunAsAdministrator from the launch actions. In MenuState I want one entry point, OfferRunAsAdministrator(menu), that ConfigureMainWindow calls between loading and setting the menu. If RunsElevated() is true, it deletes the item by command. If not, it attaches the shield as the item's hbmpItem through SetMenuItemInfoA with only MIIM_BITMAP, so the text and ID from the resource stay as they are.

SHGetStockIconInfo only exists from Vista on. Linking to it directly would stop the program from loading on older systems, so I look it up with GetProcAddress on shell32. I also declare a matching struct, the SIID_SHIELD value 77, and the flags, so I don't depend on SDK headers being new enough. SHGSI_ICON|SHGSI_SMALLICON have the same values as SHGFI_ICON|SHGFI_SMALLICON, which is why I include shellapi.h. If the function is missing or fails, ShieldBitmap returns null and the item just has no bitmap. A menu's hbmpItem needs an HBITMAP, not an HICON. I draw the icon with DrawIconEx into a 32-bit top-down DIB section (negative height) sized to SM_CXSMICON/SM_CYSMICON. That keeps the alpha channel, so the edges stay smooth and don't turn into a black-backed square. A compatible-bitmap approach would lose that. I destroy the icon and the DC afterwards. The bitmap is left for the menu, since it stays for the program's lifetime.

There is an edge case: the DIB section may fail to be created. Then selecting a null bitmap and drawing into it do nothing, and the function returns null, which the caller already handles. The item is deleted only in the elevated case.

A test should confirm that the item is gone when elevated and present without elevation, and that it carries a bitmap exactly when the stock icon is available. It should also check that choosing it reaches RunAsAdministrator.